The rendering tests have grown a number of cases that pin down nothing the others do not already pin down. Several pixel checks and whole-frame digests cover the same engine, mode and option a second time, and some of the digests read corpus pictures that make the suite heavier to run. I want the suite trimmed to one meaningful case per behaviour, so it stays quick and easy to read and each failure points at something distinct. Every engine, depth, shift and offset setting that is covered today must still be covered.

The pixel table in this test pairs a picture description with a view-option string and the expected colour runs. The digest table renders a corpus picture, a sample test card or random memory and compares an MD5 of the frame. Together they have drifted into overlap. The same tidy-up is going on in the other test files: two of the command-line mode rows fold into one loop and the unwritable-output row goes, the default-options row goes, the missing-file and folder rows go, and the 0.9 aspect row goes for the half and double sizes. Here I want to apply the same rule. A row stays only if removing it would leave some engine, option or picture kind untested.

In the pixel table I am dropping the Venderoft lone-dot row and the two Double window rows. Venderoft is still covered by the "HGR card, Venderoft" digest at "venderoft 8 0", so the engine and its depth and phase settings still run. What we lose is a readable single-colour assertion, and I accept that. For Double, the "table engines show Quarne's entry 0" row still checks the table path at pixel level. The monarch and "random DHGR, Double" digests check whole frames. The window-by-window logic stays pinned by the two Sharp rows, which are the cases where the neighbouring dot changes the outcome. The phase-0 lookups of entries 20 and 17 are plain table reads and add little.

In the digest table I am dropping superman with its .AUX under Sharp, catface under By the Book, and the random-HGR rows for By the Book and no bit shifting. Sharp rendering is still covered by the DHGR card at "sharp 8 6" and by random HGR at "sharp 8 2". By the Book on DHGR is still covered by the DHGR card with offset 1 and by the DHGR pixel rows. By the Book on HGR is still covered by winston and the HGR card. No-shift HGR stays covered by the HGR card under Quarne and by the mono table-engine card row. The companion .AUX is the case I weighed most. Finding and loading PIC.AUX next to its picture is checked in the file-reading tests through rows such as "PIC.Hgr with PIC.AUX". So the superman digest mainly reran the Sharp engine on one more real picture. It is probably still worth confirming that an HgrWithAux picture reaches the renderer somewhere other than this row. If it does not, I will keep one such digest and drop a different one.

The other way to do this would be to keep every row and only mark slow corpus rows as skippable. That still leaves the duplication in place, and both tables stay harder to scan, so I prefer to delete the rows outright.

Edge cases to keep in mind: the "book 0 3" stored-depth-0 row, the offset-1 rows and the noshift rows stay, so each option switch still appears at least once. The surviving digests keep their hashes unchanged, because no rendering code moves here. Any mismatch after this change would mean a real regression, not churn from the test edits.

What the trimmed suite should still pin down is one exact frame per engine on both HGR and DHGR, one row per option flag, and pixel-level rows only where a neighbour changes the colour. After trimming I will run the suite to confirm the remaining rows all pass.